The same text conversions are written out several times across the extractors. The WPS document quarner, the UTF-16 text sniffer, the OLE directory name decoder and the audio tag reader each carry their own UTF-16 decoder, and some also have their own Mac OS Roman or Latin-1 conversion. The copies differ slightly in how they treat bounds, lone surrogates and zero terminators. Any fix has to be made in every copy. Each extractor should decode UTF-16 and Mac OS Roman the same way, with one agreed treatment of surrogates, so that output stays consistent and later fixes apply everywhere.

Today the WPS quarner decodes extracted text itself. `WPSLegalize` decides whether the text is UTF-16 or Mac OS Roman. `quarneWPS` then calls one of two functions defined in the file. `UTF16LEToUTF8` reads little-endian units two bytes at a time and ignores a trailing odd byte. It joins a high surrogate with a following low one and turns any lone surrogate into U+FFFD. `MacRomanToUTF8` passes bytes below 0x80 through and maps the upper half through a local 128-entry table. Both write their output through `AppendUTF8`, which comes from the text extractor's UTF-16 header.

The problem is duplication, not one wrong answer. The sniffer's `UTF16toUTF8`, the OLE `DecodeName` and the audio `UTF16ToUTF8` each repeat the same surrogate arithmetic with small variations. Some stop at a zero unit. Some check `i + 3` against the size before reading the low half. Some rely on `value_or(0)` instead. The audio file also has its own Latin-1 converter and UTF-8 validator. I want one shared encoding module in the engine that all of these call. The decoders would take a byte order, the zero-unit cutoff would be a separate step callers apply before decoding, and Mac OS Roman and Latin-1 would live beside them.

In this file the change is small. I drop the kMacRomanHigh table and both converters and include the shared encoding header instead of the UTF-16 one. The call becomes `UTF8FromUTF16` with little-endian order, or `UTF8FromMacRoman`. The saved `com.apple.TextEncoding` property and the name built from the stem and percentage stay exactly as they are. I could have kept the local functions as thin wrappers around the shared ones, which would leave their names available. But both were defined outside the anonymous namespace, so they are probably declared in a header and maybe called elsewhere. Wrappers would keep two names for one job. I would rather find every caller, move it to the shared functions, and remove the declarations. That search still has to be done, including in any tests that call these names.

The edge cases are about matching current behaviour. Today a high surrogate followed by a non-low unit becomes U+FFFD, and the following unit is then decoded on its own rather than swallowed. A high surrogate at the very end also becomes U+FFFD, because `value_or(0)` gives a non-low value. A trailing odd byte is dropped. Zero units are not a terminator here, unlike in the OLE and audio decoders. So the shared decoder must not stop at zero unless the caller trims first, and this quarner must not trim. The shared Mac Roman table must match the local one entry for entry.

Other files change with this one. The sniffer keeps its own byte-order detection and decodes through the shared function. Its character count becomes simply the number of units, which keeps its rule that a surrogate pair counts as two. The OLE decoder also switches from `SafeStreamName` to a shared file-name sanitiser. `AppendUTF8` moves out of the UTF-16 file, so anything else that used it has to be checked.

Tests should pin the following for `quarneWPS` input, or for the shared functions directly. A valid surrogate pair becomes one four-byte UTF-8 sequence. A lone high surrogate, both before another character and at the end, becomes U+FFFD without losing the next character. A lone low surrogate becomes U+FFFD. An odd final byte is ignored. An embedded zero unit is kept. For Mac OS Roman, tests should check a few high bytes against the old table: 0x80 to U+00C4, 0xDB to U+20AC, 0xF0 to U+F8FF and 0xFF to U+02C7. ASCII should pass through unchanged.